In the guide grid, moving focus from one block to another probably forces every visible row to rebuild its block list. This is because each block carries its own focused flag. Focus changes should be cheap and should only update the focus border. The blocks themselves should be left alone.

Right now GuideScreenState::blocksFor builds a map for each block with startMs, endMs, title, kind and a "focused" flag. It computes that flag by checking the row against m_grid.focusedRow() and the block's start and end against m_grid.focusedBlock(). So the block list of a row depends on focus. Any focus change probably has to bump `revision` so bindings call blocksFor again, and that re-creates every map even though only the border moved. I'll take the focus flag out of the block maps and keep startMs, endMs, title and kind. The view can then draw the border by comparing its own row and the block's start against focusedRow and focusedStartMs.

The header comment on blocksFor has to say this. Whatever exposes focusedRow and focusedStartMs as properties still needs a check, and so does the QML delegate that reads "focused". One edge case is that matching on start alone drops the old end comparison, so two blocks in a row must never share a start. A test should pin that blocksFor no longer returns "focused", and that a focus move changes only the focus values.